Saving a raw capture over an existing file of the same name is destructive. If the save fails partway, for example because the disk fills or a write error occurs, the earlier capture is already truncated and lost. A failed save should leave the previous file untouched. Separately, during long acquisitions the raw capture buffer grows by reallocation. Each time it outgrows its storage, the whole buffer is copied, and the acquisition tick stalls. For multi-day captures at serial line speed this can mean copying very large buffers mid-run. Acquisition should stay smooth over long sessions.

Right now write_raw_capture opens the target path with an ofstream in trunc mode. The truncation happens before any bytes are written, so the old file is gone from the very start. Any later failure in the write, flush or close leaves a partial or empty file under the user's chosen name, and only then throws VelmoraError. I want to write to a sibling temporary file and rename it over the target only on success. An AtomicFile helper from atomic_file.h does that. Its constructor takes the open-failure message, I write through stream(), and commit() finishes the job. I catch VelmoraError from commit and rethrow "Unable to open file for saving." so callers keep seeing the same message. I still need to check that AtomicFile cleans up its temp file when it is destroyed without a commit.

The second problem is raw_bytes growth. The buffer is never trimmed because the decoder relies on it. So reset_and_open should reserve room for two days at the configured baud. I estimate bytes per second as baud/10 and fall back to 11520 when the baud is not positive. I cap the reservation at 2 GiB. Reserving mostly takes address space until pages are touched. Reserving could still throw bad_alloc on constrained systems, so I halve the request and retry. I give up quietly once it drops below 1 MiB, which leaves normal vector growth as the fallback.

Tests should cover three things. Saving over an existing file where the save fails must leave the original bytes intact. A successful save must produce exactly the contents of raw_bytes. After reset_and_open with a typical baud, raw_bytes.capacity() must be nonzero and at most the cap.